Writing the mouse's settings is spread across the window's handlers. The key assignment handler builds an edited keymap from the global one, checks that a left key remains, writes it, rolls back on failure and reports the error itself. The other panels and the tray icon each handle the mouse their own way. Key assignment should follow the same single path as the other settings, so that refusal, failure and a lost mouse are handled the same way everywhere. A user should see no difference.

Today zep_key_submenu_btn_Click copies g_zep_keymap and sets the chosen slot to zep_key_function_of_leaf(leaf_index + 1). If zep_keeps_left_key says no left key is left, it shows "At Least One Left Key". Otherwise it stores the copy in g_zep_keymap and writes it with zep_set_get_keys(false, …). On success it calls update_ui. On failure it returns quietly if mouse_lost() is true; if not, it shows "Error" and reads the keymap back from the mouse. The polling, debounce, lift-off, angle, motion and DPI handlers are moving to calls on the live mouse object that return an outcome, and the tray now listens to that object's signals instead of the window. Keys should match. So I ask mouse->assign_key(slot, function) for an Outcome. A refused outcome keeps the left-key message in the handler, and anything else goes to report_failed_write(outcome, tr("Error")).

The left-key rule, the read-back after a failed write and the lost-mouse check probably belong inside assign_key and report_failed_write, which still need a look to confirm this. The state check becomes mouse_state(), and mouse_rules.h and snapshot.h are no longer needed here. The index guards stay as they are: a negative leaf_index, and which_btn_clicked outside 0 to ZEP_KEY_SLOTS - 1. Tests should cover four cases. A refused assignment shows the left-key message and changes nothing. A good write refreshes the window. A failure shows "Error" and leaves the captions alone. A lost mouse shows no error.